Holding Space on a focused control under X is supposed to keep it highlighted until the key is let go, and then fire the action once. Today it fires the action while the key is still down. X turns a held key into pairs of a release and a press, and the release is taken as a real release. On a busy machine the paired press can arrive some time after its release, so the release does not even arrive marked as a repeat. A held Space should stay one hold, with one action, however the repeats arrive.

Right now `keyReleaseEvent` ends the hold by calling `endKeyHold(TouchUpInside)` whenever the Space release is not marked auto-repeat. That check fails when X sends a repeat as a release and a press with one event time and the press comes several turns of the loop later. The hold then ends early, and the repeated press starts a second hold. So I can't decide at the release itself. I'll remember the release's timestamp and put off ending the hold by a short wait (`kRepeatPressWait`) through `ui::after`. If a Space press with the same timestamp comes inside that wait, it is the repeat: cancel the wait and keep the hold. I'm not polling the keyboard state or peeking at the event queue, because timestamps are what X gives to pair the two events, and a timer fits how the control already runs.

Edge cases. A press whose timestamp differs while a release is waiting means the key really was let go and pressed again. In that case I end the first hold as `TouchUpInside` first, and then let the press start a new one. The action can delete the control, so I check a `QPointer` before going on. Focus leaving during the wait should count as a release, not a cancel, since the key was already up. A second release while one waits changes nothing. `endKeyHold` has to cancel any pending wait, and the timer's lambda clears the id before it calls in. Ending the hold on the object's destruction needs a look in `ui::after`. It probably ties the delay to `this`.

Tests should cover four cases. A release followed by a same-timestamp press keeps the hold with no action. A lone release fires one action after the wait. A fresh press during the wait fires once and rehighlights. Focus out during the wait sends `TouchUpInside`.